The window's poll timer can't tell whether a receive poll got anything, or whether the device is sending faster than one poll can drain. So the window can't react when a backlog builds up. Each poll should report how much it read, so the terminal can tell when bytes are piling up.

Right now Receiver::poll and readPort return nothing. poll quits early when rxBusy_ is set or the port is closed. Otherwise it asks portInputCount, reads at most the free room (BufferSize minus rxCount_) and clamps the count to what it asked for. The caller never learns how many bytes arrived. I want the terminal layer to expose a poll that tells the window two things: how many bytes were read, and whether a backlog remains. That means the number has to come up from readPort through poll. readPort already has the clamped count, so it returns that, and poll returns 0 on both early exits.

Just checking the queue again after the poll isn't enough. A pty or USB adapter hands bytes on in pieces, so a poll that filled the buffer also counts as backlog. For that, the terminal takes the free room before polling.

A test should pin down three results: 0 when busy or the port is closed, the clamped count when the device returns more than was asked for, and backlog set when a read fills the room.